When an idle-inhibit D-Bus service replies successfully but with a value of the wrong type, the inhibitor treats the call as a success. It records a bogus cookie or handle and never falls back to the next service. A mistyped answer should count as a failure, so the fallback chain keeps working.

Right now handleReply only checks watcher->isError(), which reflects the D-Bus call itself. When that passes, it builds a QDBusPendingReply of QDBusObjectPath for the portal, or of uint for the others, and stores value() into myPortalHandle or myCookie. If the service answers with a different signature, the typed reply carries an error, but nobody looks at it. We then set myHeldBy and myFirstChoice to a service that isn't actually holding anything, and the value we keep is probably default-constructed. That is the bug.

I'll build the typed reply first and take its error() as the one source of truth. QDBusPendingReply folds call errors and signature mismatches into a single error, so checking error.isValid() covers both cases. The existing fallback (try the next service, or reportUnavailable with error.message()) then applies unchanged. Assigning value() before the check is harmless, because on failure we return before marking the service held. A test should feed a wrong-typed reply and expect fallback to the next service, or an unavailable report on the last one.